The source tree is hard to navigate. Exam-window code sits in a folder called "test", easily confused with the real tests, and platform seams and widgets share a catch-all "app" folder. The main window's countdown member is named `Clock`, the same name as the platform clock interface. The fake clock still carries a seconds-since-midnight reading that the countdown does not seem to use. I want clearer folders and unambiguous names, with the window tests still passing unchanged in behaviour.

At present this window test includes the picture box from "app/picturebox.h". It checks the countdown through `t.Clock`, reading `MinutesLeft`, `SecondsLeft`, `CountdownStart` and `RestartPending`, both just after construction and after the clock is reset. The member's type is `CountdownState`, but it shares its name with the `Clock` platform interface that `FakeClock` derives from. That makes reading `Frmmain` and its tests ambiguous. In the same way, the window does `AppFolder = ::AppFolder(...)` only because the free function and the member have the same name. I am renaming the member to `Countdown` to match its type, and giving the free function a distinct name so the scope qualifier is no longer needed.

I am reorganising the folders by role: exam-window code, platform seams and widgets. That means every include of the picture box in the window tests has to point at its new widgets location. The fake clock is also losing `midnightSeconds` and its `SecondsSinceMidnight` override. `TimerTick` feeds `CountdownTick` only from `ElapsedSeconds()`, so the midnight reading looks unused. The line in the toggle test that sets `midnightSeconds = 5` therefore has to go, or it will not compile.

What remains of that case still steps the wall clock back 7200 seconds and moves elapsed to 2000. I will keep its comment about midnight and wall-clock steps changing nothing. The other window test that checks `RestartPending` after help also needs the rename. The tests should still pin down the same things: the initial 30:00 state with a restart pending, and the at-rest state after a reset.